The recursive build names the album index only with the language's default word, and each album in it only by its folder path, even when the user gave that gallery its own title. Users want to name the index with --title and want the index to show the titles they gave.

Right now TreeOptions carries previews, previewOptions and folderWaitMilliseconds, and BuildTree reports nothing beyond its exit code. So the recursive command has no way to pass a name down to the index. WriteAlbumIndex builds its heading from the language alone. Each line is titled from the root name or its folder path. I want a std::string_view indexTitle in TreeOptions, left empty to mean "use the language's word". A view works because the command line's text outlives the build. Tree keeps a copy and hands it to WriteAlbumIndex, which HTML-escapes it for the heading. For the albums, each FolderRecord gets a malloc'd copy of the gallery's given title, taken when that folder is built. The folder's outcome goes away before the index is written, so I can't read the title from it later. That title is used only for lines that are real albums.

The caller also needs to know whether an index came out at all. I'm adding an optional bool* indexWritten that defaults to nullptr, so existing callers stay as they are. The record's title must be freed along with its cover, and I still need to confirm where the cover is freed. Tests should pin down the default heading, a custom heading that needs escaping, and an album listed under its given title.